A read inside a unit of work can quietly retry on a freshly reopened connection after the link drops. The server has already discarded the unit's earlier writes, so the unit carries on as if it were intact. Such a unit should fail instead. A unit begun inside another one should join the outer one rather than start a second transaction.

Today `Send` retries a read once when `MainDATAConnectionLost` reports a reopen. It does this when `Rows` is set and `attempt == 0`. Writes are not resent, because they may already have reached the server. Inside a `Transaction` the read retry is also wrong. The reopened connection has no trace of the unit's earlier writes, so a later `Commit` would commit only part of the unit. The connection state alone cannot tell the retry that a unit is open, so `TAppDB` needs to hold that fact itself. I'll add a flag on `TAppDB` that the constructor sets and `Commit` and the destructor clear. `Send` then skips the retry while the flag is set.

The flag also gives a simple way to nest units. A unit constructed while one is already open just returns without opening anything. Its `m_open` stays false, so its destructor and commit leave the flag alone and the outer unit decides. A failed commit leaves `m_open` true, so the destructor still clears the flag and rolls back. The destructor has to clear the flag even when `m_engine` is gone.

Tests should pin down three things. First, a dropped connection during a read inside a unit raises an error rather than retrying. Second, the same read outside a unit still retries. Third, an inner unit's destruction does not end the outer one.